Two test helpers, one for the band over an X desktop and one over another desktop, each carry their own private copy of the same code for appending extra environment entries to the desktop's environment. Give them one shared helper, so the rule for combining environments lives in a single place.

Each Band test helper builds its child's environment with a private static Merge. Merge takes the desktop's environment by value, appends the caller's entries, and returns the result. One copy is in the X desktop Band, fed from DisplayEnvironment(). The other is in the Desktop Band, fed from ClientEnvironment(). The two bodies are identical, and any third test fixture would probably copy them again.

The natural home for this is next to Child in the stripband::testing namespace, because what it builds is an environment for a Child. I'll add an inline Joined(first, then) there. Its comment will say that entries in `then` hold over those in `first`. Later entries winning is probably how the process spawner treats duplicate variables, and I should check that before writing it down as a promise. I keep the by-value first parameter so a temporary environment moves in cheaply. Then I replace both Merge calls with testing::Joined and delete both Merge functions. Behaviour stays the same, so the existing band tests are enough; they should still pass, and a caller's override of a display variable should still take effect.